The Gompertz inverse gives an X for frequencies at or below 0.001. The fitted curve and the calculator never report a frequency that low, because they clamp to 0.001. Such queries should get no X, so the inverse agrees with the forward curve.

Today GuardedFcGompertz clamps any frequency below 0.001 up to 0.001, unless the guard is ClassBounds. The literal 0.001 sits inline there. InverseGompertz knows nothing of that floor. It solves 1 - exp(A (Z^(B E) - 1)) = q for any q, so a q at or under the floor still yields some Z. That X is not on the curve users see, where everything that low is flat at 0.001. I want the inverse to return an empty InverseResult for q <= the floor, before RootOf is called.

To keep the two sides from drifting, I'll name the floor once in this header as kGompertzLeastFrequency. The guarded function will use it, and the inverse file will include DistributionFunctions.h to read it. I'll use <= rather than < because exactly 0.001 also has no X above the lower end of the range. Tests should check that q equal to 0.001 and q below it give no result, and that q just above it still inverts and matches the forward value.